The web page can replay a seeded day via its seed, but the desktop program has no way to play that same seeded day. Also, the web's numeric seed handling is loose. I want both front ends to accept a seed the same way. Only a plain whole number should seed the day, so a given seed plays identically everywhere.

Today web_start takes a double. If it is non-negative, it truncates it to std::uint64_t and builds a MachineRandom with clock mixing off. Otherwise it passes a null generator, so the model uses its own clock-mixed one. The desktop main constructs FormDigi with no generator at all, so it can't be seeded. The double path also loses precision for large seeds and silently accepts fractions.

I'll put one parser in the common random code, shared by both front ends. It takes a C string and returns a non-clock-mixing MachineRandom only when the whole string is an unsigned 64-bit integer. In every other case it returns null: a null pointer, an empty string, leading space, a sign, a decimal point, trailing junk, or overflow past 18446744073709551615. std::from_chars gives exactly this strictness. It rejects '+' and whitespace, reports out-of-range, and lets me require that it consumed everything.

The web page will pass its ?seed= string, and the desktop will read POPCHAN_SEED. The test should pin down several things. "5" and "0005" must give the same sequence as MachineRandom(5, false), and the max value must work. Randomize must leave a seeded sequence untouched. Each malformed input must yield null.